The declared length for a number turned into text is too short. Text columns built from numbers, such as a virtual column 'P' || id or a CREATE TABLE AS SELECT column 'N' || ROWNUM, report a DATA_LENGTH smaller than the longest text a number can become. Catalog lengths should cover every value the column can hold.

Today the length inference treats an unformatted number-to-text conversion as 40 long. So TO_CHAR(LENGTH(A)) reports 40, and a one-character literal joined to a number reports 41. That holds for both the virtual TAG column in USER_TAB_COLS and the R column of a CREATE TABLE AS SELECT. The longest text the number conversion can produce is probably two characters more than 40, likely a sign and a decimal point on top of the digits. The declared length then understates what the column can hold. I'd rather raise the constant to 42 than clip the converted text to fit. Clipping would change the values themselves, and the catalog exists to describe them.

The constant lives in the length computation, which I still need to find. Concatenation adds onto it, so every test built on a number's text moves by two: 41 becomes 43 here and in the text-length tests. Conversions with a format model must keep their format-derived lengths. The tests should pin down that '999.99' stays at 7 and 'L9G999D99' stays at 19, while a bare TO_CHAR reports 42.